A single shape on a page, such as a coloured block behind a section or a frame around text, is currently picked up as a drawing and lifted out of the flow as a figure, although it is only the page's decoration and should stay on the page. Only groups of several shapes should count as a drawing. Separately, the type that holds what a page draws carries a name that is easily confused with the structure tree's marked content and with the reading routines. It should get a clearer name everywhere it is used.

The walker over the structure tree takes its per-page data from ReadPages::pages as PageContent. It uses it to size the claims vectors per page, in DropInside, when collecting the glyphs and shapes behind an MCID, in the region growth of GrowByUnmarkedArt, and when claiming unmarked table shapes near an area. In the MCID collector a McidContent pointer named content sits right next to a PageContent named pageContent. That naming is confusing, and so are ReadContent and ContentReader: "content" means too many things here.

I am renaming the struct to PageDrawing, and ReadPageContent to ReadPageDrawing with it. Every user has to follow: the header declaring the struct and the glyph style comment, ReadPages, ShareStyles, the ContentReader output device and ReadLinks, Artifacts, ReadContent and ReadDocument, and PageReader, BodySize and FindRunningLines. In this walker only the type names change. The local variable names and all logic stay as they are, so nothing here should behave differently. A plain rename is less risky than also renaming the locals or ReadContent, and it keeps this step mechanical.

The real behaviour fix is in PageReader's drawing selection. Today a drawing is kept if it is art, its larger side reaches kSmallestArt and its smaller side reaches 4. A lone filled rectangle easily passes all of that. I am adding a minimum shape count, kDrawingShapes at 3, checked next to the size tests. A count is more direct than tightening the size limits, because big decoration is the very case that gets misread. One edge case: two touching shapes, such as a frame plus a fill, also stay on the page under this threshold. That seems right, but I should keep it in mind. I should also check how the drawing's shapes field is counted when shapes are merged within kArtReach.

Tests should pin down three cases. A page with one large coloured block behind text yields no figure region, and its text still flows. A diagram of three or more nearby shapes is still extracted as a figure. Nothing changes for tagged documents going through the walker after the rename.